Scanning the icon theme directories for icon names is slow on large themes. Most of a scan's time goes into per-entry overhead rather than into finding names. The scan should get noticeably faster while reporting exactly the same names, in the same order, as it does today. It should still skip hidden entries, sockets, pipes, devices and broken links, follow symlinks, cut off link cycles back to an ancestor directory, and honour the configured suffixes. Files whose names are not valid in the local encoding must not be reported, because the toolkit cannot reach them.

Today `walk` takes a `QString` path. It resolves a canonical path through `QFileInfo` for cycle detection and iterates with a `QDirIterator` using Dirs, Files and NoDotAndDotDot. For every entry it builds a `QFileInfo`, asks `isDir()`, compares `suffix()` against the suffix list, and emits `baseName()`. Each of those entries costs a stat and several string conversions. On the biggest themes that per-entry work is probably where most of the time goes, since nearly every entry is a plain icon file that needs nothing more than a name check.

I want to work on the raw readdir stream with byte-string paths. I'll open the directory with `opendir`, use `d_type` to tell directories from regular files without a stat, and only fall back to `fstatat` when the type is `DT_UNKNOWN` or the entry is a symlink whose target must be stat'ed. For cycles I'll replace the canonical-path set with a set of (device, inode) pairs taken from `fstat` on the open directory descriptor. That is cheaper than canonicalising and means the same thing: a directory already on the current path from the root. Sibling links still get walked in full, because the key is removed on the way back up. I considered keeping `QDirIterator` and just dropping the `QFileInfo` calls, but the iterator still stats each entry internally, so the gain would be small.

The hard part is matching `QDirIterator` exactly. Names starting with a dot count as hidden and get skipped, which also covers "." and "..". Sockets, fifos and devices are dropped by accepting only `DT_REG`, `DT_DIR` and symlinks. A link is followed with a plain `fstatat`, and a broken link fails that call and is skipped. A link to a fifo resolves to something that is neither a directory nor a regular file, so it should drop out as well. I need to check that the link branch actually does that, because as drafted it only asks `S_ISDIR` of the target. Suffix and base name keep Qt's meaning. The suffix is after the last dot, so "e.tar.xpm" has suffix "xpm". The base name runs to the first dot, so "org.kde.c.svg" reports "org". Matching stays case sensitive, so "d.PNG" misses. A name like "trail." has an empty suffix. Because a dot byte never appears inside a UTF-8 multibyte sequence, splitting raw bytes gives the same pieces as splitting the decoded string.

Encoding is the other edge case. `QDir` decodes names with `QFile::decodeName`, and a name that doesn't round-trip through encode/decode is one the toolkit can't open. I'll skip such names. To keep this cheap I'll only try the round trip for names with a byte at or above 0x80. Suffixes are encoded once per scan through a small static helper, so the inner loop does a `memcmp`.

Other things that need to change: the header gets the new signature, the key type and `<QByteArray>`/`<QPair>` includes. Both `run` and `scanIconNamesByDirPath` encode their root with `QFile::encodeName`. Every early return must close the `DIR*`, and `m_stopFlag` must still be checked on each entry. Child paths are built by appending to the parent, adding a slash only when the parent doesn't already end with one.

The test should build a fixture full of awkward entries and compare against a reference walk that uses `QDirIterator` with canonical-path cycle cutting. The fixture needs mixed-case and multi-dot names, hidden files and directories, a file with no extension, a trailing dot, an accented UTF-8 name, and a name with invalid UTF-8 bytes. It also needs a fifo, a link to the fifo, a broken link, a link to a file, links to a parent and a sibling directory, and a self-link. The scanner's output should then match the reference entry for entry.